The scenery's leaf packets leave the texture LOD choice at the default, so scenery textures drop to their coarsest mip level only a few metres from the camera and look badly blurred. Distant scenery should keep its finest detail out to roughly a hundred metres.

Right now LeafPacket builds each leaf's model list with managed off, endWithRet on and the used textures as references. It never sets a TEX1 entry, so the list probably names entry 0. Entry 0's LOD bias pushes the picture to its coarsest level a few metres away. The fix is to have the packet name a different TEX1 entry whose K is -4 levels. Entry 64 is the one I want. I'll add a constant kTex1Entry = 64 next to the other constants and set options.tex1Entry to it, with a comment explaining the choice. I'd rather do this than change each texture's own mip data, because the bias lives in the TEX1 register the list selects. Every leaf gets the same entry, whatever its texture count.

I need to check that the options struct in the model-list builder accepts tex1Entry and writes it into the list. I also need to make sure whatever loads TEX1 actually has entry 64 set up with that bias. The blob layout comment should now say that the lists name TEX1 entry 64. A test should build a leaf packet and assert that its model list references entry 64 rather than 0. Apart from the entry, the texture selection order and the trailing RET should stay the same.